The benchmark source drifts from the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and one trailing comment uses two spaces before the slashes. It should match the project's formatter output so formatting checks and future diffs stay clean.

Right now the MaxReport class writes public and private at column zero. The project style, probably a clang-format setting, wants access specifiers indented by two spaces. In BM_RawPdfPages, the comment after the declaration of the lines vector (997 entries, a prime so pages do not repeat in step) has two spaces before the slashes, where one is wanted. Nothing else in the lines shown changes. There is no logic change: MaxReport's constructor, Doc(), Path(), its members and the benchmark loops stay the same.

I am only adjusting whitespace, not rewriting the benchmarks. Running the formatter over the file is the cleanest route, because it gives exactly what a formatting check expects. Other files may need the same treatment and still need a look. No new test is needed. Still, the benchmarks should build and run as before, and a formatter dry run should report no differences for this file.